The browser interface header mixes the abstract interface App holds with the factory for the real loading browser. Because of that, code that only needs the interface pulls in the concrete implementation's entry point. Layering should be clean: the context layer knows only the interface, the loading implementation stands apart, and headers follow the reorganized platform folders.

Right now this header declares the abstract Browser class, whose Load, busy flag, ready state and WaitsForTransfer are what the page loader waits on. It also declares MakeBrowser(App&), which builds the real browser on app.http and app.ui. That ties the interface to one implementation. Users of the interface, such as the link-walk code, now include it as context/browser.h. So the interface should only describe Browser, and the factory should probably move next to its implementation in browser/loading_browser.h. Callers that construct the real browser (page preparation, the prefetch code, the browser's own source and test) would then include that header instead.

I keep the interface unchanged apart from the include. The document model's include becomes platform/html/html_document.h. The header comment should point to loading_browser as the implementation and state that App holds this interface. Tests mainly need to build: the browser test should still construct through the moved factory, and the probe tests should use only the interface.